The slot table's count can be read by per-index calls on other threads while initialization is still building the table. Such a call may then see a nonzero slot count before the table exists and index into missing storage. The count must only become visible once its table is in place.

Right now count_ is a plain int, and slotCount() reads it with no lock. The comment on tableLock_ says per-index calls take none. Initialization sets count_ and slots_, but nothing orders the two writes for a reader on another thread. A per-index call can see the new count and still read a null or half-built slots_. Making every per-index call take the mutex would fix this, but it would break the lock-free design the comment describes. So I am making count_ a std::atomic<int> and publishing it with a release store after the table is built. slotCount() and the per-index paths read it with an acquire load, so a reader that sees the count also sees the table.

I am also adding a private initLocked(int n), which does the build under tableLock_ and stores the count last. The tableLock_ comment needs updating to list init. usedSlot and socketOf probably need to bound-check against the acquired count, and that still needs a look. A test should run concurrent per-index calls while init runs and check that a nonzero count always comes with a usable table.